The GNOME end-to-end tests only cover the happy path: the user shares a screen and the picker follows the pointer at several scales. Three real situations have no coverage. The user may decline the share dialog, and then the desktop's own picker should take the color on a click. The user may stop sharing from the top bar in the middle of picking. And there may be two monitors, where the pixel under the pointer must come from the monitor that holds it. We want tests for each, so regressions in these paths show up.

The GNOME end-to-end suite has one parameterised test today. It shares monitor 1, follows the pointer across a pattern, checks the copied red, green and blue fields, and builds the expected hex string inline with snprintf. Nothing checks what happens when sharing is declined or lost, or when there is more than one monitor. These are exactly the places where a picker that reads a stream can go wrong: it can crash when the stream ends, read the wrong monitor's frame, or lose the fallback path entirely.

I am adding three tests. The first declines the dialog and then drives the shell's one-shot picker, the one the portal's PickColor opens. That picker takes, on a click, the last color it read under the pointer, so a click sent too early would pick a stale color. The session helper therefore gets a picker_color query. It searches the stage for the actor that has _pickColor and reports its _color, or nothing while no picker is open. The test keeps pointing at the target pixel until that query returns the pattern's color, and only then clicks. After the click it checks the swatch, the hex field, and that the sharing indicator is off. The click helper also has to change. It currently sends press and release in one eval with made-up timestamps, so the shell may never see the press handled before the release arrives. I am splitting it into two evals, each with its own monotonic timestamp.

The second test stops sharing partway through, the way the indicator's stop button does, by calling _stopSharing on the panel's screenSharing status item. It waits for the indicator to go and then keeps moving the pointer. The swatch must keep the last sample, the process must keep running, and saving must still copy the last color's hex. A new pick must then share again. Whether the dialog appears at once or later is a race, so the wait loop answers the dialog whenever it shows up and otherwise just re-points the pointer.

The third test builds a session with 1024×768 and 800×600 monitors and asserts that the second one starts at x 1024. It spreads the pattern across both monitors and takes choice 2 in the share dialog. Then it follows a list of points that hit the seams, at x 1023 versus 1024, the bottom-right pixel 1823,599, and 0,767 at the far corner of the first monitor. Sharing choice 2 probably stands for both monitors or the second one in the dialog's list, and the points show the app must read whichever monitor holds the pointer.

Because the hex string is now needed in several places, I am pulling it into a small hex_of helper beside the existing helpers and using it in the old test as well. The output format stays "#%02X%02X%02X" as before.

One more helper needs fixing. The wait for the share dialog to settle only compares position between two reads, but the window is first mapped empty at the corner and only then sized and placed. Two reads at the corner can look settled too early. So I am also requiring a non-zero width that matches across both reads.